When Octave stops in the debugger, the IDE does not learn that it is in debug mode until a later workspace snapshot reports it. Anything that runs between the stop and that snapshot, such as a line the user typed ahead or the IDE's own snapshot request, is handled as if the debugger were off. Leaving the debugger has the same lag. The debugger state should follow Octave's own prompt as soon as the prompt arrives. A debug or keyboard prompt should turn it on, and the normal prompt should turn it off.

The output reader already sees every prompt and reports each one once through promptRead, including a prompt split across reads. The existing test checks that a "debug> " after "stopped in f at line 2" counts as a prompt. The global DebugMode is probably set only when a snapshot's header is applied. So the statements that end at the first debug prompt after a stop run under a state that still says "not debugging". The prompt is the earliest and most reliable signal. I want the reader, when it recognises a debug prompt, to set the debugger state straight away, and to clear it on the marked normal prompt. The snapshot's word about the debugger and its frames stays the authority for the frame details. How the reader should reach the debugger state without a circular dependency still needs a look.

Because DebugMode is global, the reader tests now touch it. So init and cleanup both call ResetDebuggerState, and one test's state cannot leak into the next.

The new test should pin down the whole sequence. After the first marked ">>", DebugMode is off. After the stop text ending in "debug> ", it is on and two prompts have been counted. A plain "x = 1" followed by another debug prompt keeps it on. "[1]keyboard> " also counts as a prompt and keeps it on. The marked ">>" turns it off, with five prompts counted. A "debug> " followed by a newline is ordinary output, not a prompt, so the count stays at five. That last case guards against treating echoed prompt text as a real prompt.